The report's SAVE cell opens a save panel for one test's samples of the working copy, and that panel stays open while the graph is used. If the user then cuts the main run, the samples shift under the panel. A later Save writes a different stretch of the file under the test's name. We want a save panel that is open for a range of a run to go away when a cut moves that run's samples. A panel for a whole run should stay open and save the run as it is after the cut. Today a wrong file can be written without any warning.

The save panel keeps a slot and a sample range from SaveRange. It has a first and a last sample index, and a whole run is marked by -1. The panel holds those numbers as plain indices into the run. When a cut goes through the graph commands, TGraphCommands::RunsChanged runs afterwards to refresh the windows: it calls FMenu.AddRunToWindows for each loaded run and resets the chart zoom around the cursor. Nothing tells the save panel, so after the cut it still holds indices 400 to 600. Those indices now name other samples. Saving then writes data that was never the test's, under the name the range was saved for.

I could try to remap the range through the cut, shifting it for a cut before and clipping it for a cut inside. That needs the cut's bounds to reach the panel, and it has no good answer when the cut eats part of the range or all of it. Closing the panel is simpler and honest: the user opens it again from the report if they still want it. A whole-run panel holds no sample numbers that go stale, so it can stay open and save the run as it now stands.

So I want a static hook on TFileRoutinesWindow, SamplesMoved(slot). It looks at KVO_File_Routines. If that window exists, is in ModeSavePanel and is visible, and its routines' SaveSlot matches the slot with both FirstSample and LastSample at 0 or above, it closes the window. Otherwise it does nothing. RunsChanged calls it for slot 0 when the working copy holds the main run, because slot 0 is the working copy and only then does the cut move its samples. It also calls it for every loaded graph run r before AddRunToWindows. The header should say why: a cut moves samples in place, and a range panel would write another stretch.

On edge cases, a range that lies wholly after the cut point shifts. A range that the cut crosses loses its start or its end. A cut before the range drops samples ahead of it. All three have to close the panel. The match has to be on the slot, so that a panel for another slot stays open. Whether RunsChanged is the only path a cut takes, and whether other in-place rewrites also need this, still needs a look.

The test loops over cases, loading a 1000-sample main.kvo into run 1 each time and checking that WorkingCopyHoldsMainRun holds. It opens the panel with SaveRange(0, 400, 600) or SaveRange(0, -1, -1), answers Yes to the cut prompt, and cuts. The cuts are a shift-X before sample 250, a cut between 300 and 500 that crosses the range start, and a ctrl-X after 500 inside the range. It checks the sample count left after each cut: 750, 800 and 500.

It then expects the panel to be open only in the whole-run case. When the panel is open, it calls SaveTo and reads the file's data section. It checks that the first and last time values match the run's first and last samples after the cut, and that the line count equals the samples left. The range branch of those checks is written too, so the file content would be checked if a range panel ever stayed open.